Writing the cell records of a row block does the same per-cell work twice. A number cell has its compact RK form tried once for joining a pending run and again when it is written on its own. A merged cell's link is looked up once to test for the anchor and again to write the area. Both sit on the hot path of every sheet save, so each cell should be examined only once, with unchanged output.

In the row walk of PutRowCells, a plain number that continues the pending run calls EncodeRKCommon to join it. If that fails, or no run is pending, PutNumberCell encodes the value again with EncodeRKFast, guarded by std::isfinite. My plan is to compute EncodeRKCommon once per number cell before the run test, join the run only when it succeeds, and pass the result to PutNumberCell as an optional. PutNumberCell then uses that result and falls back to a fuller EncodeRK only when the common form is absent and the value is finite. NaN and the infinities have no common form, so they still come out as an error cell through PutNumber. PutCell's number case computes WrittenValue first and passes its EncodeRKCommon result in the same way. Whether EncodeRK and EncodeRKFast accept exactly the same values still needs a look.

For merged cells, PutCell asks IsMergeAnchor and then PutMergedArea fetches MergeLink again. I will fetch the link once, test it with AnchoredAt(row, column), and hand it to PutMergedArea. That needs a forward declaration of TXLSMergeLink and <optional> in the header. Tests should pin down byte-identical output for runs of RK-able numbers, values outside the common form, NaN and infinity cells, and merged areas, including non-anchor merged cells that write nothing.